The section-table pick dialogs for rolled families and hollow sections are wired piecemeal, and each hollow-section dialog fills its list through its own load handler. They should share one table-pick window that sizes itself, draws its section pictures, and fills its list when it is loaded, shown or written to.

At startup, main registers the control tables, the buckling and profile pictures, starts the Qt platform, and then registers the main window, about box, load dialogs, annex info windows and print options. The control-table registration currently loops over five rolled-family dialogs and the hollow-section dialogs. It also attaches separate load handlers to p06 through p09 that call Fill_combo_shs, Fill_combo_rhs, Fill_combo_cfshs and Fill_combo_cfrhs. I am replacing that with a single Register_table_pick_dialog_tables call, so the pick dialogs need a common window and drawing set registered from main.

I register the drawings next to the buckling and profile pictures, before Start_qt_platform, because they are probably plain resources. The dialog windows need the platform, so they go after Start_qt_platform with the other window registrations and before Main_form_load. If the dialogs are registered after Main_form_load, a pick dialog opened early would have no window. A test should open each former p06–p09 and rolled-family dialog and check that the list is filled and the picture is drawn. It should do this both when the dialog is loaded and when it is written to before being shown.